The desktop frame loop sleeps a fixed, precomputed time after each step. It wakes a millisecond after the next frame is due and does not notice when the frame actually arrives. Frames should be handled as soon as the timer posts them, with no wasted wake-ups, and the loop should still not spin a core while idle.

Today PlatformRunForever takes a pause callback that returns milliseconds, and the desktop version calls SDL_Delay on that value. LoopPause returns IdleWait, which is FrameInterval minus the time since the last frame, plus 1, or 1 once the frame is overdue. The sleep is blind, so a frame the timer posts early or on time waits out the rest of the delay. A late frame is polled every millisecond. Polling more often would cost wake-ups, so I would rather let FrameTick wake the loop. I am replacing the pause callback with a rest callback that blocks until there may be work. The platform then calls it without knowing about durations. The web version ignores it, as it ignored pause.

RestUntilFrame waits on a semaphore that FrameTick posts after a successful SDL_PushEvent, with IdleWait as the timeout. It then drains any extra posts, since those frames are already queued. The semaphore is created lazily on the loop's first rest. If creation fails, it falls back to SDL_Delay. I need to update the header comments and the IdleWait wording. A test should check that a posted frame ends the rest at once, that the rest times out after at most `most` ms, and that stale posts don't cut the next rest short.